While the "confirm disconnect" question is open, the main window's close box does nothing. The toolkit's modal state swallows the close of every other window, so the user cannot quit the program while that question is up. Closing the main window should still close the program as always, with the open question ending as Cancel. The window's own controls should stay unusable until the question is answered.

Today every nested dialog goes through RunNested, which calls ShowModal. While a modal dialog runs, wxWidgets drops close requests for all other top-level windows, so the main window's close box is dead during the disconnect confirmation. Finish only knows EndModal. The Open helper finds a live dialog through IsModal, so any dialog run some other way would look closed to it. I want the confirmation to run in front of the main window with its own wxGUIEventLoop and no modal state. Only the owner's controls get disabled (connect, COM input, the combo), not the owner itself, so its close box keeps working.

Finish then has to exit that loop with the answer when the dialog is not modal. An IsOpen check replaces IsModal in Open, so Cancel from EndDialog still reaches the dialog. I re-enable only the controls I disabled myself, so one that was already disabled stays disabled. Other dialogs keep using ShowModal. The signal path also changes, so that a hangup can be told from other stop signals. Tests should check three things: closing the main window during the question ends it as Cancel and quits; answering the question re-enables exactly the controls that were enabled before; and a dialog run beside its owner counts as open.